When a colour scheme or a type colour row names a colour the engine already knows, the stored RGB is used as given. Sending that value then redefines the named colour everywhere else the engine uses it, such as the background or the box. A known name should keep the engine's own value.

Today typeColorFromJson builds a TypeColor from the JSON name plus the red, green and blue channels. applyTypeColorRows copies the row's name and mixes the given channels with the entry's current colour. Neither one checks whether the name belongs to the engine's colour list. So a scheme saying "red" with odd channels, or a row that renames a colour to "orange", carries a value that differs from what the engine has for that name. Sending it redefines the name for every other use.

I'll route both paths through namedTypeColor. It gives a listed name its engine value, which is the deftypecolors entry where the two differ, otherwise the toolkit colour. Unlisted names keep the computed colour. The header comments need a note on this. Tests should pin down several cases. "orange" should get the engine's orange and not the toolkit's. An unknown name should keep its channels. A non-object should stay unnamed white. A row with a listed name should ignore its channels.